When the stored database password can't be unprotected (for example, it was saved under another user's key or the text is damaged), startup silently uses an empty password. The automatic connection test then fails with only the server's complaint about a missing password. The operator should be told why the password is missing, be able to type it again, and see a failed reload instead of having it swallowed.

Today ReadConnectionInfo takes no arguments. readPassword catches plat::Exception and returns an empty string, so the reason is lost. Reconnect then runs the auto test with that empty password and gets a meaningless failure. I want the caller to learn the reason without changing what every other caller sees. So I'm adding an optional out-parameter, QString* APasswordError, defaulting to nullptr. readPassword fills it with the exception's message. Existing calls keep compiling and still get an empty rPwd. Throwing would be the other route, but that would break callers that are fine with an empty password.

In Reconnect, a non-empty error shows a warning and turns off the auto test, so the dialog just waits for the password. Btn_ConnectInfoClick should catch only plat::EDatabaseError (the cancel case), so other errors probably reach the error box. SaveList's header comment should say it refuses while the catalogue isn't loaded. Tests should check the error text and the empty password when the key file is removed, and that a failed reload shows its error.